Image decoders report refusals and notes as finished English sentences that they build in place, such as "is truncated: its PNG data stops before its end". The wording therefore gets fixed deep inside each decoder. Callers cannot tell one kind of refusal from another, and they cannot present or translate the reasons in their own way. Decoders should report what went wrong, or what was left unread, as structured facts that callers can inspect.

Today the decoder interface has `Note()`, which returns one string and is empty when there is nothing to say. The shared helpers `RefuseTruncated` and `RefuseUndecodable` take a `const char*` kind like "PNG" and splice it into a sentence. The PNG, GIF and BMP decoders do the same thing with their own literals: checksum mismatches, chunk-order errors, the palette size limit formatted as MiB, BMP compression names. Since everything ends up as text, the caller gets prose and nothing it can branch on. A decoder also can't report more than one note, or a note about something that was read in an unusual way. I'll have the helpers take an `ImageFormat` value. `Note()` becomes `Notes(ImageNotes*)`, which appends to a collection and does nothing by default.

Every override needs updating. At least the PNG and GIF decoders override `Note()`, and the other decoders probably need a check too. Every call site that passes "PNG" or "GIF" has to switch as well, and the decoders' own ad hoc refusal strings probably move to enum-coded faults that carry a limit, value or coding. The wording should then live in one place, probably wherever the refusal is finally shown. Tests should check that a truncated file yields the truncated fault for the right format, that an undecodable one is classed as undecodable, and that a GIF with later frames adds a note while a single-frame image adds none.